The Tarnwhisk methods find, censor and contains_profanity currently go through the tuple-and-dict calling path, so every call packs its arguments into a tuple and a dict first. They should take the faster vectorcall path instead. The TypeError messages for bad arguments must stay the same.

Right now bind_arguments takes an args tuple and a kwargs dict. It copies positional items into out, raises a TypeError when there are more positional values than sig.count, walks the dict with PyDict_Next looking for unknown or repeated keywords, and finally lists the missing required names. That shape requires METH_VARARGS | METH_KEYWORDS. I want METH_FASTCALL | METH_KEYWORDS, so I'll add an overload of bind_arguments taking PyObject* const* args, nargs and a kwnames tuple. kwnames is nullptr when there are no keywords, and the keyword values follow the positional ones in args. Instead of writing a second copy of the checks, I'll split the existing logic into small shared helpers (positional count, one keyword, missing required) so both forms raise identical messages in the same order.

The filter methods and text_argument then switch signatures. I'll also widen the Utf8 comment, because the UTF-8 view may now be borrowed from the str itself, kept alive by the caller's args array. That lifetime probably needs checking where Utf8 is filled. Tests should cover positional calls, keyword calls, too many positional values, an unknown keyword, a duplicate keyword versus positional value, and a missing text argument, with the exact message text.